When a renumbered list item's marker changes width, the lines that move have the tabs before their text turned into blanks. For a fenced code block or an HTML block that opens on such a line, that changes the document. The HTML block's text changes. The fence's indent changes too, and that decides how many blanks its lines lose. Keep those blanks and tabs exactly as they are wherever that still leaves the block where it was. Convert them only when the move would push the block four or more columns in, since it would then read as indented code.

Today the renumberer records edits per line: new digits, gap blanks, and shifts. When a line moves, the emitter turns every tab before the line's text into the blanks it stood for. The header comment admits one exception: a tab that is itself text, at the start of code or an HTML block, stays. The blanks and tabs in front of a block's opening line are not covered by that exception. They get expanded like any other indent, and for two kinds of block that is wrong. In an HTML block the leading whitespace is part of the block's text, so replacing a tab with blanks rewrites the output. For a fence, the run of units before the opening fence sets how many blanks its following lines lose, so expanding a tab into several blanks changes how much is stripped from the code inside.

My plan is to add a fourth edit kind, ekIndent, that covers the span from FOff to FFirst before such a block. The stage that opens a fence or an HTML block records this edit, through a small helper named KeepIndent, next to the code that already knows it has found one. The emitter then decides what to write, because only at output time is the line's new column known. It measures the kept units from Col + Delta, with tab stops every four columns. If they cover three columns or fewer, it copies them unchanged. Otherwise the block would turn into indented code, so it writes Fallback blanks instead, and it updates Delta from the column it actually reached. I do not copy the units unconditionally, because a tab that lands at a different column can widen past three columns. I do not expand them unconditionally either, because that is the current bug.

The fallback count differs per block. For a fence I pass Offset, meaning FFirst - FOff in units, so that the blanks its lines lose stay the same in number. For an HTML block I pass FFirstCol - FCol in columns, so that the visible indent is kept.

KeepIndent records nothing in three cases. When FEditCount is zero the line does not move, so there is nothing to do. When FFirst equals FOff there is no indent. When FPartialTab is set, a tab was taken partly by the enclosing structure, and its remainder is better left to the existing tab handling than duplicated here. The edit has to follow the marker edits on the same line so that Delta already reflects the shift. Recording it at block-open time gives that order, since the marker edits come first.

While I am there I will rewrap the NextParagraphLine comment and break up the one-line NewEdit branch. I will also rewrite the file's header comment and the comment on TEditKind to state the new rule.

Tests should cover several cases. A tab-indented fence inside an item whose marker widens, where the tab is kept and the fence's content lines still lose the same blanks. An HTML block behind a tab that is kept byte for byte. A case where the tab's new column makes it span four or more columns, which yields Fallback blanks and no indented code. A partial tab. A fence on a line that does not move. Indented code and paragraphs should still get their tabs expanded.